Gallery scripts that use map or initmap pictures don't work in the gallery test. The test copies only the script into a temporary folder, and no picture reader is set up the way vorna-cli sets one up. The test should run those scripts to the end just as the command-line program does.

Right now the gallery test reads each gallery script and shrinks its size line to 32 by 32. It writes the result as script.vna in a scratch folder and runs it through CliOptions and the CLI runner. The pictures a script names lie beside the original script. The scratch copy can't find them by relative name, and without MapPictureReader::Install the core probably can't read PNG at all. The Qt main now calls Install before VornaMain, so the test should do the same to behave like the real program.

I install the reader, then copy every .png from the parent folder of GetParam() into the scratch folder under the same file name. Rewriting the paths inside the script instead, as SweepExpander::WithPicturePath does for variants, would mean changing the script text further. Copying keeps the script untouched. Only .png files are copied, so a gallery that uses BMP or TGA pictures would probably still need a look. copy_file throws if the target already exists, so the scratch folder should be fresh for each case.